Records that the converter writes but that carry a warning leave no trace in the run report. They are neither counted nor summarised. The JSON report and the warnings printed to the error stream should show how many records raised each warning and point to the error file, so a user knows which records to review.

Today the converter summary in the JSON carries `avisos` as plain text, plus two tallies: `motivos` for rejection reasons and `motivos_omision` for skip rules. `ImprimeAvisos` prints the missing-file line and each entry of `r.avisos`. On the record side, I am adding `RegistroEnCurso::Aviso`, which keeps the first notice of each record. `Cuenta` then calls `informe.AvisoContado(aviso_)`, so there is once-per-record data to report. The converter summary probably needs a map like `avisosContados` that is filled from those calls. That part still needs checking in the report code.

The serialisation should reuse `Motivos`, because it already turns a reason→count map into JSON. That keeps `avisos_contados` shaped like `motivos`, and I would rather not invent a new format. For the stream output I print one line per counted notice, with the converter name, the notice, the record count and `r.archivoErrores`. The detail lines only reach that file when `listaIgnorados` is set, so the pointer can be stale otherwise. I should look at that. Tests should check that a record with two notices is counted once, under its first one, and that the JSON key and the printed line appear with the right count.